The model bucket header only offers the per-frame calls: empty the buckets, then draw. Scene loading has nothing to build the buckets with, and scene exit has nothing to release them. The scene's pipe walk needs build and teardown calls it can use, even if they do nothing for now.

Today the header offers only the per-frame side of the bucket system. xModelBucket_Begin empties the buckets, and a draw pass follows. Nothing lets the scene build the buckets at load or free them at exit. The scene's pipe walk needs the full sequence. First it resets the count. Then it counts one bucket per model, with the model's xModelPipe settings. Then it allocates the lists with room for a given number of alpha entries, inserts each model's bucket, and finishes. A matching deinit runs at scene exit. For now I add these as inline no-ops, with the count and insert calls returning 0. The count and insert signatures take an RpAtomic pointer, a const xModelPipe reference and a uint32_t. That needs core/model/xModel.h, cstdint, and a forward declaration of RpAtomic.

I am not building real bucket storage yet. Keeping the calls as empty inlines, like the existing Begin, lets the scene code compile and carry the right call order, and the lists can come in later. Callers must not rely on the returned index until then.

A test should check two things: that a scene load and exit run through the full Reset, Count, Alloc, Insert, Init and Deinit sequence, and that rendering still behaves as it did before.